The Annex B start-code search misses start codes near the end of a buffer. With a scan step of 4, the last (len - offset) mod 4 bytes after the search offset are never read. With a step of 1, a start code that ends the buffer is missed when an 8-byte skip lands exactly 3 bytes before the end.

In practice, an H.265 slice followed by 00 00 01 and a 2-byte end of sequence goes out as one NAL unit, with the start code and the end of sequence inside its payload. Every start code in a frame should be found, wherever it sits.

Today `find_h26x_start_code` tests a 4-byte window together with the three bytes before it, so a 00 00 01 is caught whichever window position its 01 takes. It gives up as soon as fewer than 4 bytes remain from `p`. It does this before the first window, after the 8-byte zero-free skips, and after each `p += step`. At step 4 the windows tile from the offset, so the last (len - offset) mod 4 bytes are never looked at. At step 1 the search usually walks into the final window, but an 8-byte skip can land exactly 3 bytes before the end and return -1. The tests currently pin this as documented behaviour: "the last (len - offset) mod 4 bytes are never read" and the step-1 "miss".

The visible symptom is in packetization. Take a slice starting at offset 4 with 27 bytes to search, where the 01 of the next start code and the 2-byte end of sequence fall past the last whole window. The slice is sent with the start code and EOS bytes glued on. End-of-sequence, end-of-bitstream and H.264 end-of-stream units are tiny, just the NAL header, so they naturally sit in that short tail.

I could force step 1, or special-case short buffers in the caller. Forcing step 1 does not help, because the skip still leaves a tail. The cleanest fix keeps the word scan and reads the fewer-than-4 leftover bytes one at a time, at every point where the loop would currently return -1. That covers the start, after the skip loop, and after stepping. The tail is at most 3 bytes, so the cost is negligible. The byte-wise check must use `byte_before` with the offset, so that zeros before the offset neither start a start code nor turn a 3-byte one into a 4-byte one. I will also clamp the step to 1..4. A larger step would leave bytes between windows unread, which is the same bug in another form.

Edge cases to pin down:
- Fewer than 4 bytes from the offset at step 1 or 4 must still find 00 00 01.
- Fewer than 3 bytes from the offset must give -1.
- Given {00 00 01 11 22} at offset 2, the search must not report a start code.
- Given {00 00 00 01} at offset 1, it must report length 3 at index 4.

The step-1 skip case should now return 11 rather than -1.

Test support changes too. The test depacketizer rejects payloads with size at most the header, but a lone end-of-sequence is just the header. It should reject only payloads shorter than the header. The existing H.265 case that expected the start code to stay inside the unit becomes an aggregation packet carrying both the 22-byte slice and the EOS.

I will add a send test whose cases put the 01 and the EOS/EOB/end-of-stream in the tail. It should cover H.265 with 3- and 4-byte start codes, H.266 and H.264, both fragmented and with `RTP_PUSH_NO_AGGREGATION`. It should check the packet count, that the access unit is intact, and that depacketizing gives back exactly the two NAL units. The randomized comparison against `reference_search` should now require exact equality for both steps. It should still count the tail outcomes at step 4 and the skip-into-tail outcomes at step 1, so the test proves those paths were actually exercised. The helper should be renamed `step1_skips_into_the_tail`, since it no longer predicts a miss.